When the user-agent string is built, the bundle's Info.plist is parsed directly. A very deeply nested or oversized plist can crash the program or be read wrongly. Info.plist should be read the same guarded way as the other plist readers, and a bad file should fall back to the other names.

Right now makeUserAgent reads the whole Info.plist into a QByteArray. If the bytes are not empty, it calls plist_from_memory and casts the size to uint32_t. Nothing checks the size before that cast, so a file over 4 GiB would be parsed truncated. Nothing limits nesting depth either, and a deeply nested document can probably exhaust the stack of libplist's recursive parser. The plistString and catalogue readers elsewhere have the same pattern. The qplistread loader had its own size check against numeric_limits. Patching each call site separately would leave the rules spread out, so every reader should go through one shared ZrPropertyList::fromMemory, taking a size_t and returning a plist_t or null.

The helper has to return null for empty input, because this call site stops checking for emptiness itself. I need to confirm that. A null root already reached plistString(root, …) before, when parsing failed, so the fallback from CFBundleDisplayName to CFBundleName and beyond should keep working. That is worth a quick look. A test should cover an empty plist, a garbage plist and a deeply nested plist, and check that makeUserAgent returns without crashing and uses the fallback name.